Runs are currently limited only by their span, their memory charge and their work. The outputs a run produces are never counted against any limit, so a run with a large output footprint can keep going. Outputs should be charged from the run's first pass according to a declared output shape, and treated as one more limit that ends the run. When any limit ends a run, no output series should extend past the final pass's demand year.

Right now `stopatreachedlimit` checks whether the pass after the next would not fit `span`, or whether the memory charge or the work is past its limit. If so, it makes the next pass the last and stops every record still pending or running in it. It returns nothing and takes `span` by const reference, so it cannot trim anything. Outputs are not metered at all. I'll add a `chargeoutputs` step that charges an `outputmeter` from the run's first pass. It reads each record's rows from an optional `outputshape`, field sets first and then deposits, and takes the grid from `span`. With no shape, nothing is charged. The shape has to outlive the run, because the meter probably keeps referring to it. Outputs then become another limit that `stopatreachedlimit` checks.

Once an early stop happens, series must not run past the last pass's demand year. So `span` becomes mutable, and both the span and the meter's last column get cut there. At the horizon they already end there, so nothing changes in that case. The function now returns the `runlimit` it reached, so callers can report which limit ended the run. Every caller needs updating, probably along with the meter and limits types. Tests should cover these cases: a shapeless run charges nothing; an outputs overrun stops the run and truncates its series at the last demand year; a horizon stop leaves the span untouched; and the returned limit matches the cause.